The X11 integration tests take too long, and several of them repeat work another test already does. Each test starts its own overlay, moves the real pointer and waits on timeouts. In the window-selection tests, one test checks that the front of two overlapping windows is highlighted and picked. Another starts the same overlay over the same two windows just to show that right and middle clicks do nothing before a left click picks the front window. The same kinds of overlap exist in the area-selection tests. The suite should keep the same behavioural coverage while starting fewer overlays.

Right now `FrontWindowOfTwoOverlappingOnesIsHighlightedAndPicked` and `OnlyTheLeftButtonPicksOrCancels` both call `overlay.selectWindow({ front, back }, coveredScreens())` and wait for a `WindowSelectionView`. Both move to `rootOf({ 400, 400 })` and finish with a left click that must return `front`. The second one never checks the hover. It sends clicks for buttons "3" and "2" first, then waits 500 ms to confirm the outcome is still not done. Together the two tests pay for two overlay start-ups and two pointer moves to prove one flow. The only extra things the second test adds are the right and middle clicks and the 500 ms negative wait.

I'll fold the button check into the first test and give it a name that says the left button alone picks. The order matters. First I wait until `hoveredWindowID()` equals `front.id`. Then I send the right and middle clicks and expect `outcome->done` to stay false for 500 ms. Then the left click, followed by `finishOrEscape`, and I expect `front`. Sending the extra clicks after the hover is confirmed makes the test stronger than before. It proves that non-left clicks on a highlighted candidate don't pick it, not just that they do nothing somewhere on the screen. Keeping `finishOrEscape` means a wrong left-click path still can't hang the run. I'm not merging `ClickOnEmptyDesktopOrEscCancels` into this test, because it exercises cancelling, which is a separate outcome.

In the area-selection group I'm dropping `DragReturnsTheRectangleInGlobalPoints`. That test drags from (100, 100) to (300, 220) and expects a 200×120 rect offset by `screen.frame`. The drag path and the conversion to global points are probably covered already by `ShiftDragSelectsASquareTowardsTheDrag`, which uses the same `select`/`dragArguments` helpers, and by the capture-area workflow, which turns a dragged rectangle into an image. Before I delete it, I still need to confirm that some remaining test asserts a non-zero `screen.frame` offset. If none does, I should move that expectation into a surviving test instead of losing it.

The same trimming applies to the neighbouring suites. In the scrolling-capture tests, the down and up automatic runs become one loop that uses `SCOPED_TRACE`, so a failure still says which direction broke. The HUD finish-button check joins the drag test that already builds a HUD. The editor-hidden workflow case goes away. What each merged test has to pin down is that every assertion from the tests it replaces still runs, in an order where an early `ASSERT` failure can't hide the later checks without it being obvious.